The test "a changed file is measured again" asks for a sheet's size twice and checks the same answer. A reader that re-scans the file every time passes too, so nothing shows that one file version is measured only once. The test should prove it.

Today the test writes three rows, asks `sizeOf` twice, rewrites the file with seven rows and expects 7. The repeated call cannot tell a cache hit from a fresh scan. Counting parses would need a hook inside the readers. The size cache's own interface already gives a simpler check. After the first measurement, I ask `cachedSize` for the file's identity and sheet 0, and expect three rows to be remembered. Then I plant a size for that same identity that could not come from the file: 99 rows, 2 columns. If `sizeOf` returns 99, the stored value was served and no scan happened.

Rewriting with seven rows must still yield 7. That pins down that a new file version gets a new identity. Probably the identity reflects the file's length as well as its timestamp, so a quick rewrite is still noticed; I should check that. The worksheets now share `ScannedWorksheet`, and I still need to confirm that its measuring path consults this cache.